The test helper that clears simulated keyboard modifiers has a name that does not match what the tests use it for: letting go of held keys such as Ctrl or Shift after a simulated click. The grid, lookup and edit fixtures should read as "release the held modifiers".

In this find-dialog fixture, TearDown calls ResetKeyboardModifiers before handing off to DBGridEhCoreFixture::TearDown. The find loop also calls it right after Click(dialog->bFind, c.Modifiers) and before checking RecNo and the number of message boxes. The helper probably models keys being let go after the click. "Reset" hides that and suggests wiping some wider input state. I am renaming the helper to ReleaseKeyboardModifiers rather than adding a second name next to the old one, because two names for one operation would drift apart.

Every caller has to move together. That includes the DBEdit-based TearDown and the LookupGridTest SetUp, and I still need to search the project for any other uses. The calls stay in the same places, so ordering is unchanged: modifiers are released before each assertion and before the base-fixture teardown. No new test is needed. The existing find cycles, with their per-case modifiers, should pass exactly as before.